Today the program can only work on the local Record.mdb in its own folder, so a school cannot keep every teacher's grade books on one shared PostgreSQL server. The main window should be able to work on a server given as a postgresql://user@host/name URL instead, with class lists, passwords and comment settings stored there too. A bad URL or a server that cannot be used must be reported, and the program must never quietly fall back to a local file. The About box should name the server in use.

Right now FormCreate makes the data folder and then calls m_database.open with the program folder. That is the one path to Record.mdb. If it fails, the error goes to the prompter and login is skipped. Nothing lets a caller point the window anywhere else. The Database class will gain openServer, engine() and shownName(), so the window needs a way to choose between the two and to report the result.

I'll keep that choice inside the window. A useServer(url) call just stores the setting and must come before FormCreate. FormCreate then calls a private openDatabase. With an empty setting it opens Record.mdb exactly as it does now. Otherwise it parses the setting with DatabaseUrl::parse. A refusal comes back as a failure carrying the parser's message. It does not fall back to the local file, because a teacher who asked for the server would otherwise be writing grades somewhere unexpected.

Once openServer succeeds, the shipped lists and default settings become the server's first Data files. So I add a ProgramDataFiles member, built from the database and the data folder, and call its table's prepare. Its failure gets a Chinese message that names shownName(). The member has to be declared after m_database and before m_context, because AppContext now takes it and is initialised from it. In N7Click the About form shows the database name only when the engine is PostgreSQL, and shows nothing extra for Record.mdb. Tests should check three things: an empty setting still opens Record.mdb, a malformed URL makes FormCreate report the error and skip login, and the About box gets its database label only on PostgreSQL.